The count grid is awkward from the keyboard. Tab and Shift+Tab circle through the count cells forever, so keyboard users cannot reach the fields before or after the grid. Home, End, Page Up and Page Down do nothing useful because they aim at heading cells. A count that was typed but not yet confirmed is lost or ignored when the user clicks another cell or moves away. Pasting from the editor's context menu does not update the sums, and opening the menu bar counts as leaving the grid. The grid should behave like the rest of the window.

Today `moveCursor` asks `QTableWidget::moveCursor` for a target. If that target is not a count cell, it handles only Tab and Backtab, wrapping from the last count cell to the first and back. Every other action falls back to the current cell. Home, End, Page Up and Page Down in a table with a heading row and heading column often land on a heading, so they quietly do nothing. `keyPressEvent` keeps Tab inside the grid on purpose, and `editorKey` passes Tab back unconsumed, so it goes the same way. The grid becomes a focus trap.

I want Tab to leave the grid only at its edges: forward from the last count cell at `GridLastRow`/`GridLastCol`, and backward from the first at (1,1). Anywhere else the cell walk stays as it is. Ctrl and Alt combinations must stay untouched, because the window uses Ctrl+Tab for changing pages. The catch is how the grid gets out. `QAbstractItemView::focusNextPrevChild` with tab key navigation walks cells, so I call `QWidget::focusNextPrevChild` directly to follow the window's focus chain. I need one helper that both `keyPressEvent` and `editorKey` use. If an editor is open, the helper first commits its text and then closes it with `NoHint`, so nothing reopens or moves.

For the other keys I stop relying on the base class and give each one a count-cell meaning. Home goes to the first count cell. End goes to the last column of the current row, or to the last row as well with Ctrl. Page Up and Page Down go to the top and bottom count row of the current column. Arrow keys keep the base behaviour with the heading fallback. Every target still passes through `mayBecomeCurrent`, so the sums can still refuse a move. Ctrl+Home and Ctrl+End also have to work from the cell editor, so `editorKey` handles them itself and sets the current index.

Typed text has to reach the model before anything reads the cells or moves away from them. I add a `commitPendingEdit` that calls `commitData` on the open editor while the view is in `EditingState`. It runs at the start of `moveCursor` and in `mousePressEvent`, so the selection hook sees the new count. To do this the grid needs the editor widget. The delegate's `createEditor` reports it through `editorCreated`, and the grid keeps it in a `QPointer` so a destroyed editor does not dangle. While it is there, I connect the line edit's `textEdited` to a new `edited` hook. Paste, undo and typing all emit it, so the sums can follow changes that do not arrive as key presses.

`focusLeft` already ignores popups and window activation. Opening the menu bar with Alt or F10 comes with `MenuBarFocusReason`, and that is not leaving either, so I add it to the same check. Otherwise the exit hook fires just because the user looked at a menu.

The form has to wire the `edited` hook to the same recalculation as typing; that still needs a look. Tests should pin down several things. Tab from the last count cell and Shift+Tab from the first move focus out, also from an open editor, and the typed value is kept. Tab in the middle still walks the cells. Home, End, Ctrl+End, Page Up and Page Down land on the expected count cells. A click elsewhere commits the typed count. A context-menu paste updates the sums. A page change with Ctrl+PageDown from the editor keeps the typed count, and a sum such as Sum2 reflects it.